The private-profile unit tests repeat much of what the golden settings scripts already check: defaults for missing files, sections and keys, case-blind Windows-1252 key matching, comments and broken lines, replacing a value in place and appending within a section. Each duplicated behaviour now has to be kept in step in two places, and it is unclear what the unit file is for. The file should keep only the cases the golden scripts cannot hold, say so at its top, and point to the golden script where the coverage lives. No behaviour is lost.

The test file drives tk::getPrivateProfileString and tk::writePrivateProfileString through a small PrivateProfile fixture. Some of its tests pin down things a settings file written and read end to end already shows. These include the default for a missing file, section or key, keys matched without case as Windows-1252 bytes with blanks trimmed, comment and broken lines that are not keys, and a value replaced in place with everything else kept. Another appends a key at the end of its section. The golden settings scripts exercise the same reading and writing. Keeping both means two places to update whenever the format rules shift, and a reader cannot tell which one is authoritative.

What the golden scripts cannot easily carry are files with odd shapes or odd file-system state. That means CR-only line ends, values longer than the buffer, a file without a final line end, the file's permissions, and folders or files that cannot be written. I want the unit file to state that scope in a header comment so the next person knows what belongs there. Where I drop the replace-in-place and append-within-section tests, I leave a one-line pointer to golden settings_foreign, which carries that case. For the other dropped cases I still need to confirm that some golden settings script reads a missing key, a mismatched-case or umlaut key, and a commented line. I should not assume it.

Two removed checks are not really duplicates and have to survive in a new home. The first is that an empty value is returned as "" and not as the default. It is a boundary of the value buffer, so it fits into ValueIsCutToTheBuffer beside the cut-to-1279, cut-to-size-3 and size-0 cases. The second is that writing into a folder that does not exist fails. It belongs with the other unwritable-folder case, so it moves to the end of AReadOnlyFolderFailsAndLeavesTheOldFileWhole. There it runs after the read-only checks and the "no temporary file left" count, so it does not disturb that count. Folding these in, rather than keeping tiny separate tests, keeps the file organised by the situations listed in the header.

AppendsTheSectionToAFileWithoutFinalLineEnd currently has two halves. The first appends a new section to a file ending without a line end. The second appends a key inside an existing last section with no final line end. The header's scope still covers "no final line end", yet I drop the second half along with the other within-section appends and point to settings_foreign. I should check that settings_foreign, or another golden script, really contains a section whose last line lacks a line end. If it does not, that half should stay.

ReadsAnyLineEnd loops over "\r\n", "\n" and "\r". The header singles out CR-only, but the loop stays whole. It is cheap, and the three endings are compared in one place.

Nothing outside the file needs to change. The tests afterwards should still pin down several points. Any line end is read, and a value is cut to the buffer, including the default. An empty value differs from the default. A new section is appended after a file without a final line end with a CR LF added. Permissions are kept. A read-only or missing folder fails and leaves the old file whole with no temporary file, and an unreadable file is not replaced.